When the settings file lives on a disk that is full, pressing OK in the setup dialog can leave Settings.ini truncated or half-written, so the user loses their language and other settings without warning. Saving should either fully succeed or leave the existing file exactly as it was. In the failure case the user should get a single error message.

As I read it, OK in the SetupDialog saves only the port into the settings file and reports a "save error" through the prompt when it cannot. That already covers a missing config directory. It probably does not cover running out of space partway through. If the save truncates and rewrites the file in place, a write that fails on a full disk leaves a damaged Settings.ini. To fix this I want to write the new content somewhere first and only replace the real file once every byte has been written and flushed. Any write, flush or close error should be reported once, with the original left alone. The configured path may be a symlink to a file on another filesystem. So the staging file has to sit next to the link's target, not next to the link, for the final rename to stay on one filesystem and keep the link intact. I still need to check whether QSaveFile handles that, or whether I must resolve the link myself.

The test should reproduce this for real. It mounts a tiny tmpfs, puts a Settings.ini there just under 4 KB, and fills the remaining space. The real settings path is then linked to that file and OK is clicked. Since the new content has to grow past a page, the write must fail. The test checks for exactly one prompt and a byte-identical file. Mounting tmpfs needs root, so the test skips when the mount fails. It relies on helpers for a temp dir, the small disk and reading bytes back.